The project report workbook today fills in only the device table and the header data. It says nothing about how the devices were reached: for a Modbus TCP project it omits the gateway's address, and for a serial line it omits the protocol, baud rate, parity and stop bits. It also leaves out the firmware version that a device search reads from each device. The report should carry this information wherever its template has cells for it. It should still work with older templates that lack those cells, and it should mark firmware as unknown for devices loaded from a file.

ReportDevices now builds each row from the device's name, connection, Kta and whether it is a modern device. It never reads FwVersion, even though a search sets that field. FillWorkbook writes the named header cells and the seven-column device table and then returns. Nothing in the report looks at the project's channel, the TModbusClientParams that holds the kind, port, baud rate, parity, host and port number. So the line and the firmware are lost only because the report never reads them. The data already exists.

I'll carry firmware as a string on TReportDevice and format it with TModel::VersionText when FwVersion is nonzero. Zero means the search never read it, which is the case for a project from a file, and the string stays empty. For the line I'll add a small TReportLine with Known, Gateway and text fields. It gets built from the channel by its own function rather than inside FillWorkbook. That way FillWorkbook stays a pure writer of inputs, and BuildProjectReport can read the channel under the same shared lock it already takes for the rows. Parity goes through the UI texts under "Search List", so it comes out in the user's language. Stop bits are always "1". A kind outside the known range leaves Known false, and nothing gets written.

Templates of an older program won't have these names. Every new cell must therefore be written only if FindName finds it, and a missing name is not a failure. The firmware column follows the DeviceFirmware1 anchor down the rows and writes "-" where the value is unknown. Its tag cell is filled only when that anchor exists. A TCP line writes only the gateway cells and a serial line writes only the serial ones, so the cells for the other kind stay empty. A zero baud rate leaves the baud cell empty.

The test should cover a TCP channel (description and "host:port", serial protocol empty), an RTU channel (baud, parity 2 read as "even", stop bits "1", gateway empty) and an M-Bus channel. It should check the firmware tag, a known version in the first row and "-" in the next row. It should also check that ReportDevices turns 0x010203 into "1.2.3" and leaves a device without firmware empty.